Printing the aggregate DMC cards for a class is slow. For every pupil on the sheet the report goes back to the database separately to fetch that pupil's aggregate position for the exam and session, so a large class causes one round trip per card. The cards should come out exactly as they do now, with the same "Position" value on each card and an empty position where none is recorded. The database work for positions should no longer grow with the number of pupils.

In aggregateDmcHtml, `aggregateMarks` builds the pupil list. Then, inside the loop over pupils, `db.lookup` runs "select AgrPos from StdExamSummary where STID = ? and EXID = ? and SchSession = ?" once per pupil. The result `pos.text()` fills the "Position %3" cell. The only value that changes between these queries is STID. EXID and SchSession are fixed to `s.exam2` and `s.session` for the whole report. That makes it a classic N+1 pattern: one identical query shape repeated for every card.

I will read all positions for that exam and session once, before the loop, selecting STID and AgrPos. I will store them in a QHash keyed by qint64 student id, and inside the loop I will only do `positions.value(p.stid)`. I prefer this to adding "STID in (...)" from the pupil list, because the set of ids can be large and the exam/session filter already bounds the rows. A QHash is enough since order does not matter, which means including <QHash>.

There are edge cases. A pupil with no StdExamSummary row gets a default-constructed QString from `value()`, which is empty. I am inferring that `Lookup::text()` also returns an empty string when no row is found, but that needs a check. If StdExamSummary holds duplicate rows for one STID, exam and session, `insert` keeps the last one read. `lookup` probably took the first row, so the result could differ there, though duplicates are probably not expected. `p.stid` needs to convert cleanly to a qint64 key. A test should render cards for several pupils and confirm each card's Position matches that pupil's AgrPos. It should also cover a pupil with no summary row showing an empty position, and check that positions from another session or exam do not leak in.